When the screen-size page calculates, the projection distance it shows is never checked against the chosen projector's zoom-lens throw range. So a user can get sizes for a distance the lens cannot actually reach and not be told. The distance should be marked, with a tooltip giving the lens range in the current unit. The computed numbers should still be shown. Also, the chosen model's picture should be refreshed on every calculation, including ones that fail.

At the moment, CPage_Lenvara::Calculate calls m_app.CalcScreenSize. If that fails it returns 0 with nothing else done. On success it fills the width, height, diagonal and distance controls, then the luminances and the preview. Nothing compares fDistance with the model's throw range, and the model picture is never updated here. I'll call pMain->ShowChosenModel() on both paths: just before the early return and just after it. That way a typed name the catalogue lacks clears the picture too.

For the range, I'll use the engine's IsInLensRange, which converts from the record's unit to metres and counts both limits as inside. I'll set the mark with SetWarning on kIdDistance and a tooltip of "Outside the lens range " plus GetLensRangeText(). I'll mark the value rather than clamp or reject it, so the sizes stay as computed. SetWarning has to clear the mark and tooltip when the distance comes back in range, and it must leave the read-only look intact. A test should type 1.99, 2, 8 and 8.01 and check that only the values outside the range are coloured and carry the tip. It should also check the picture for a known name and for an unknown one.